Pressing Cancel in the build's progress window only stops a build if it was pressed before the first page. Once pages are being written, Cancel is ignored until the whole build finishes. It should stop the build before the next branch, leaving every page either old or new.

Today `_buildSite` calls `ui.progressShow` once, with the progress message, before `_buildInit`. If that call answers kErrCanceled, it sets `_ctx().cancel`. Nothing asks the window again after that. The page loop in `_buildLanguagePages` already checks the cancel flag between pages, so the only missing piece is a way for the window's Cancel to reach that flag. My plan is to keep the message text as a std::string and hand it to the loop through a new `BuildJob::progressText`. Before each branch, the loop pumps the UI and shows the text again, and a kErrCanceled answer sets the flag. Checking there, rather than inside `_buildPage`, keeps the "whole page, old or new" guarantee. An empty text skips the check, which covers jobs without a window. The `BuildJob` comment and the loop's doc need to say this.

For the test, a window that cancels after a given number of shows is enough. With zero shows, nothing is written. With three shows (one at the start, then one before each branch), two of three pages are written, and the second branch's page exists while the third's does not.